When shell section forces are extracted and more than three components are requested, each shell row is read as if it held all of them. Only the three membrane forces are stored per shell row, so the extra reads pick up unrelated data. Each shell row should yield only its own stored forces.

In ACC_SDB_EXTRACTSHELLSECTFORCE, the non-special branch copies components 1 through *direct from forces into out(i, j) using at(forces, m, i, j). This works for other element types. For a shell (kShell), though, only the three membrane forces are stored per row. Values 4 and 5 are the transverse forces, and they are not stored in that row. When *direct is 4 or 5, those indices probably run into the next row or past the end of the buffer. That would give wrong numbers, or worse, on the last row.

My fix is to cap the read count for shells at std::min<Int>(*direct, 3) and leave other types reading *direct. I keep the q1/q2 assignment into t as it is. This needs <algorithm>. I still need to check where out(i, 4) and out(i, 5) get their transverse values for shells, since this loop no longer writes them.

A test should extract a shell with direct = 5 from a buffer that has more than one row. It should confirm that row i's first three outputs match its own stored membrane forces and that the next row's data never appears in them. Asking for fewer than three components should behave as it does today.